A pointing log whose cross scan began late can have an azimuth cut with only one position on one side of the peak and three on the other. The fit should reject this with a clear reason ending in "does not pin the beam down". Today that case gets no such reason, so a bad offset could pass as valid.

The BadLogsEndWithTheReason table already checks several bad logs: a single point, a scan that never crosses, a peak outside the scan, a missing source place, no scan, and a line that is not JSON. Each has a reason the error message must end with. None of them covers a cut that does cross the source but is lopsided. A real session log (simulated sky, a mount error of +0.8 deg in azimuth, a cross that began late) gives an azimuth cut with one position left of the peak and three right of it. A fit on that cut probably returns an offset with little behind it on one side. I want the fitter to reject a cut that lacks points on both sides of the peak and say so with "does not pin the beam down".

I am adding the recorded log to the test data and reading it through ReadAll with KELVO_TEST_DATA_DIR, rather than building it with Log(...). A real session ties the case to what the mount actually produced. The fitter's side-count check still needs adding, or a look if it exists. The threshold has to fail this one-versus-three cut without breaking the existing good fits.